The six document texts (welcome, licence, reason, update-not-needed, install-complete, silent-finished) live in a free-floating global array. It can carry state between tests and between checks. Tests have to clear it by hand. The texts should belong to the update session that reads them, and the pages should read them from that session.

Today `Renewix::ReadDocumentTexts` writes each slot of the global `DocumentTexts` array. The licence page, the final page, the page manager and the run code all read that global directly. The session test fixture has to `fill` it empty before every test, because nothing ties its lifetime to a session. I'll move the storage into `Renewix` as a private member typed by a `DocumentTextSet` alias, and expose it only through a const accessor, so the check stays the sole writer. In this file, `License::OnInit` and `FinalPage::OnActivate` will read through `Renewix::Instance().DocumentTexts()`. An injected reference would be an alternative, but the pages already lean on singletons, so going through the instance is the smaller change.

Every other reader of the global needs the same switch, the `extern` and the definition go away, and the fixture's manual reset is dropped. `ReadDocumentTexts` still overwrites every slot, blanking any the document lacks. A test should check that a licence from one document does not survive a later check whose document has none.